Every repaint of a picture item decodes the whole image file just to learn its natural size before deciding how big to draw it. That makes resizing and redrawing forms with large pictures slow. Painting should get the picture's dimensions cheaply, while sizing and centring stay exactly as they are now.

Right now paintPicture calls loadPicture on d.picture, which returns a full Pixels buffer and fills in natural as a side effect. It then treats a non-empty buffer as meaning "there is a picture to draw". The size drives the DPI scaling through MulDiv with dpi_ and the shrink-to-fit factor. Decoding the entire image on every WM_PAINT only to read two numbers is the waste. I'll ask a size-only helper, pictureSize, for the dimensions instead. The guard then becomes natural.cx > 0 && natural.cy > 0, because there is no longer a buffer whose emptiness I can test.

Since source goes away, the later drawing code in this function, which probably blits from it, has to get its pixels another way. Most likely that means a cached or pre-scaled image keyed on the picture and the target size, and I still need to check that part. pictureSize must return a zero size for a missing or unreadable file so that those cases still paint only the background fill. Tests should cover that case, a small image drawn at its DPI-scaled natural size and centred, and a large image shrunk to fit the client rect.